When a help page is missing because the help folder was not installed with the program, asking for help today gives only an error prompt. Instead, the help window should still open and say which page is missing and why. Help should never fail silently, and the answer should stay where the user looks for help.

Right now TForm1::openHelpPage checks whether the page's local file exists. If it does not, it shows an error through m_prompts naming the path and returns without calling help::openPage. HelpWindow::showPage just calls setSource on the browser and never learns about the missing page. I want the check to live in HelpWindow::showPage. If the file is there, it sets the source as before. If not, it sets HTML that names the native path, HTML-escaped, and says the help folder was not installed. Either way the window is shown and raised. openHelpPage then loses its check, and the QDir and QFileInfo includes move with it.

I also keep the last requested URL in a new member and expose it through page(). After the missing-page case, the browser's source is no longer the page that was asked for, so tests and callers need another way to see what was requested. A test should open a nonexistent page and check three things: page() returns that URL, the browser text names the path, and the window is visible. Another test should confirm that an existing file still loads as the browser's source. I should also check whether help::openPage ever reaches the system browser for a missing file. If it does, that path probably needs a look too.